The pump tests check closely related facts with runs of separate expectations: a size assertion, then indexed checks of single fields; before-and-after counters held in loose locals; a hand-built zero-padding loop. When one fails, the report shows a single field and hides the rest of the state. Some checks are also weaker than they look, since for a dispatched line they confirm the text but not the name it was dispatched under. I want each group of related facts checked as one whole value, so a failure shows the full picture and the checks cover everything they mean to.

Today several pump tests assert state piece by piece. In EndMarkerOutsideACaptureIsAnOrdinaryLine, for example, an ASSERT_EQ on lastCalls.size() guards indexed checks of lastCalls[0].first and lastCalls[0].second. In UnterminatedCaptureSwallowsLinesUntilItsEnd and ALineSplitInPiecesIsHandledWhole, only lastCalls[0].second is checked, so a line dispatched under the wrong name would still pass. A failure in any of these shows one field, and I have to rerun or reason about what the rest of the state was.

My plan is to compare whole values. Where the expected content is a vector of calls, I compare lastCalls against a full literal built with decltype(lastCalls). The braces sit inside parentheses so the commas do not split the macro arguments. With this, the separate size guard is no longer needed: a wrong length becomes an ordinary mismatch instead of out-of-range indexing, and the name is checked too, "Q3ARVL_say" and "Q3ARVL_long", which tightens those two tests. blocks gets the same treatment, compared against a one-element std::vector<std::string>.

Where the facts have different types, such as display text, the call count and the block count, or InStatusBlock() together with StatusBuffer(), I put them in a std::tuple and compare against an expected tuple. gtest prints tuples, so a failure shows every field at once. I need to check that mixed element types compare correctly: std::string against a string literal works through the string's own operator==, and size_t against 0u is a plain numeric comparison. For the counters in APassReadsNoWindowTextAndHandsTheDisplayOneAppend, I keep a small lambda that returns textReads and lineCounts as a pair, take a snapshot before runPass and compare after. That states "nothing changed" directly rather than as two subtractions, and the old comment becomes the failure message.

The zero-padding loop in FirstPassStartsAtWhatTheWindowWouldHaveShown builds "backlog " plus a ten-digit number. I can get the same padding by adding i to 10'000'000'000 and dropping the leading digit. That constant does not fit in an int, so the literal takes a wider type, and the loop variable is made long long. The output must stay identical, because the test's arithmetic depends on every line being exactly 20 characters with CR LF. The expected first line "backlog 0000003363" has to keep matching.

I have to keep the meaning of each test and add no new behaviour claims, apart from the dispatch names that were previously left unchecked. One point needs care: some early assertions were ASSERT, which stops the test. After the change, a mismatch in one combined EXPECT_EQ lets the test continue. That is fine here because nothing afterwards indexes into those containers. The pump code itself does not change.

The same style is being applied across the other suites, where groups of dialog fields, timer states and header texts are combined in the same way, so these tests should end up consistent with them. To confirm the work, every rewritten test should still pass unchanged against the current pump. The two tests that now check dispatch names also pin down that the "say" and "long" lines are dispatched as Q3ARVL_say and Q3ARVL_long.